A held transmission can only play one sound file at a time. When a message is made of several files with a pause between them, each file goes out as its own playback with its own device start. The gaps then depend on how quickly the device opens and starts, not on the pause that was asked for. The device's margins and lead-in silence are also paid again for every file. What is wanted is a way to play a list of files in turn, as one continuous playback, with a pause of exactly the requested length between them. The call should report failure only when none of the files could be played.

Today the player's play takes one path, and the transmitter hold's play hands a single path through to playHeld. A sequence of files therefore means a sequence of streams. The sink now pads each stream with a lead-in of silence, its latency plus two blocks, because a server's rewinds can swallow a stream's first blocks. So every extra start adds that margin again, and the real pause between files is the requested one plus whatever opening and starting the device costs. I want one stream for the whole list: the pause goes into the stream as silence, so its length is counted in frames, not waited out on a timer.

The stream takes its rate and channel count from the first file that can actually be played. Later files are converted to that format rather than reopening the device. A file that cannot be opened is skipped, but the pause that follows it stays, so the spacing of what remains does not shift. If nothing plays, no stream is started at all and the call returns false. The hold's play, its header comment and playHeld all have to take a list and a pause in milliseconds. Callers of the hold probably need a look to pass their files and pause.

The test should pin all of this down against the fake sink. With a mono 8 kHz file followed by a stereo 16 kHz one and a 275 ms pause, I expect one start at 8000 Hz mono and the first file's last sample intact. Then 2200 frames of exact zeros, then converted audio, about 3800 frames in total. With a missing file first, the stream opens at 16000 Hz, and 4400 frames of silence come before the second file's first sample. With only a missing file, the call returns false and the start count does not change.